Several commands each look up the workspace's application directory on their own, and the re-rendering used by undeploy and item removal is handed only that bare directory path. Callers should pass in the workspace the command already resolved, so one command uses one workspace consistently.

Right now `workspace_rerenderer` takes a `std::filesystem::path application_dir` and forwards it to `deploy::Rerenderer`, which stores it as `application_dir_`. Elsewhere, item add and remove call a local `application_dir()` helper. That helper wraps `utils::path::application_dir()` with a "No .fennowick directory found" context. So each path re-derives the location independently instead of getting it from the caller. I want the resolved `utils::path::Workspace` to travel through instead. That means including "utils/path.hpp" here and changing the declaration so it takes the workspace and hands it whole to `Rerenderer`. I prefer that to keeping the path and deriving the rest inside, because the renderer may need more than the application directory.

The constructor and the `workspace_` member of `Rerenderer` change to match. `add_item`, `remove_item` and `clean_up_deployed_copies` gain a workspace parameter and read `workspace.application_dir`, for example in `save_cache`. Every caller that builds these needs a look. That includes wherever the "no .fennowick directory" error now has to be raised. A test should pin down two things. First, rerendering and the cache save act on the given workspace's application directory. Second, running outside a workspace still fails with a clear message.